The access specifiers in the UI host header sit flush at column zero. Related headers across the project show the same style drift. The code should match one consistent formatting style, so that reformatting and reviews stop producing noise.

In this header, UiHost and WaitCursor write `public:` and `private:` at column zero, while their members are indented four spaces. Other headers move in the same direction: the serial device, the clocks and the scripted test host. Those files also wrap single-line `if` bodies onto their own lines, align initializer lists and trailing comments, and split a long one-line `At` method. This all looks like the output of a formatter with a fixed configuration, probably an access-specifier offset that indents the labels two spaces. Hand-editing only the files someone touches would leave the style inconsistent, so the sensible approach is to apply the formatter's output everywhere, including this file.

In this header the only edits are the two-space indent on the three access labels. Member declarations, WaitCursor's deleted copy operations and its RAII calls to SetWaitCursor stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and test suite only has to keep passing unchanged.